The single-instance hand-over, ending the program, and session logout all misbehave once a dialog is open. If a later start hands over a file while the running instance asks "save changes?" or shows an error, the request can get lost or the program can trip over it. If an alarm is being edited, the list should not be swapped underneath; it should open afterwards. SIGTERM should end the program cleanly even while a modal dialog such as the tip of the day is up. A logout that allows no questions should keep unsaved work, and the next start should offer it back.

The app test file covers start-up, autoload and one hand-over: a second real process passes its file to the first and exits with 0. That hand-over runs with message boxes in test mode, so it never involves a real nested event loop. The real cases that go wrong are the ones where the first instance opens a modal box in response to the request. "Save changes?", a Cancel, and "cannot open" each spin their own event loop. During that loop the second process finishes and its socket goes away. The hand-over handler probably still uses that connection or its data after the box returns. I need to check how the request is read and when the socket is released. The file name should be copied out before any question is asked.

The alarm dialog is a separate case. Replacing the document while CAlarmDialog edits one of its alarms leaves the dialog pointing at something that no longer exists. Refusing the request would lose the user's intent. I want the request queued and applied once the dialog closes. I'll expose a count of waiting requests, PendingHandOvers, so a test can see the request arrived and nothing changed yet. Then rejecting the dialog should load "two".

SIGTERM is its own path. Quitting the main loop does nothing while a modal loop such as the tip of the day is running. The signal handler has to end every nested loop, or leave the program another way. The process must exit normally with code 0 within a few seconds. To test this from outside, the program needs a line it logs under the zembra categories once the tip is actually shown. I'll check that such an info message exists or add it. The test also needs a private XDG config with Tips=1 and Autoload=0, and a private runtime dir so it does not meet another instance.

For the session end, commit data without interaction must not ask anything. It should write the current list into a recovery folder as unsaved.zmb and allow the logout. With interaction allowed, a Cancel on the save question must return false so the session continues. On the next start the program offers the copy back. The offer names the list by its native path. Yes opens it under the list's own path, marked modified, and the recovery copy is removed afterwards. Restoring under the copy's name instead would make a later plain Save write to the wrong file. That is why the document needs an entry point that opens one file but takes its name from another, OpenRecovered.

This also depends on the start not marking the list modified by itself. The language rebuild used to set the modified flag for any non-empty list, so every start asked to save at exit. That now changes elsewhere and leaves the list as saved. Write-protected lists are refused with their name, which matters because a refused save must not silently count as saved.

The tests drive real boxes through shared helpers, test::AnswerNextBox and AnswerNextModal in ModalAnswer.h, which the document and frame tests use as well. They should pin down several things. The question text and the file name appear in the boxes. Cancel leaves the current path alone, and no modal widget is left open. The missing file's name is in the error. While the alarm dialog is open exactly one request is pending and the path is still "one". The restored comment is "changed, not saved", and no recovery copy remains.